The application still registers placeholder shells for the font loader and the screen module, so fonts and screens cannot be loaded. These need to become real loaders. They have to pass an asset's attached source stream on to other code, and some asset kinds need to forward their reference and user counts to their parts. Today the asset base class offers neither.

Right now FAsset gives loaders the source only through waitSource. That call waits until no job holds the stream and then returns a raw FInStream pointer, or null when nothing is attached. A loader that wants to keep the stream or pass it on to another object needs a counted handle instead. So I'm adding sourceHandle, which takes m_lock and returns a copy of m_source. It doesn't wait on jobs. When no source is attached, the handle is probably null. The doc comment should make clear that this is for loaders that hand the stream on, not for reading it.

Some kinds, probably fonts and screens built from parts, need to adjust m_references and m_users without the rest of the bookkeeping. I'm adding protected countReferences and countUsers, each of which adds the delta and returns the new count. I still need to check that those members are atomic, or that callers hold the lock. A test should cover both the null case and the shared-handle case of sourceHandle, and check that the returned counts are correct.